The test walk reads cross-screen values by reaching into individual screens. Its hand-over check asks the size screen and the section calculator for their texts, and its results check asks the beam-type screen and the load-case screen. The values that pass between screens now live in one shared wizard state. The test should read them from there as well, so it checks the values the calculation screen actually receives.

Today checkHandOver gets Form材サイズ選択 from the registry. It tests its integer Flg入力断面他 against 1 and takes Z, I and the radius either from Form入力断面他::resultTexts() or from sizes.sectionTexts(). checkResults finds the load-case screen through loadCaseScreen with Form梁形式1's hari and returns early when there is none. It then fills beam::Inputs from that screen's haritype and from hari. The calculation screen now reads all of these from app::WizardState. It compares Flg入力断面他 to SectionSource::Calculator and uses calculatorSection or sizeSection, and it gets hari and loadCase() from the state. Because the test still goes through the screens, it could drift from what the calculation screen sees, and it would no longer follow the enum.

I'll take registry.state() in both checks. For the hand-over, I pick the SectionTexts by the same SectionSource test the calculation screen uses, then compare z, i and radius to the displayed boxes at two decimals as before. For results, the early return becomes loadCase() == 0. That covers hari outside 1..5 as well as a structure whose load case has not been chosen yet, because loadCase() returns 0 in both cases. The old "no load-case screen" return probably matched only the first of those, so the guard is looser now and worth noting. The structure and load case then come from state().hari and loadCase(). What the test must pin down is that the displayed values agree with whichever source the state names.